Today every page call may carry up to a single fixed ceiling of 16 MiB of arguments, whatever the command. The whole payload also crosses from the web process into the UI process before anything refuses it. An admitted page can therefore make the UI process hold and scan huge argument bodies, or flood it with oversized calls.

Applications should be able to set a smaller argument limit, both by default and per command. A call over its limit should be refused without its arguments ever leaving the web process. The application should also be told once per web view and command when a page sends such a call.

Right now the GTK port's message signal handler passes `config_.admits` and `hooks_.on_command` separately into `dispatch_page_message`. `load_page_transport` hands the web extension only the page API global in `PAGE_TRANSPORT_SETUP`. The size check happens on the UI side, against the global `MAX_PAGE_PAYLOAD_BYTES`, after the body has already arrived. The fix has to move the limit knowledge into the web process so it can hold the body back. The dispatcher then needs the limits and a report callback.

I'm bundling admission, `argument_limits`, `reports_oversized_call` and the command hook into a `PageCallRules` value. That is better than growing the parameter list again, and every port builds the rules the same way. For the web extension, I'm extending the initialization user data with a default limit (`limit_for` on an empty name) and an `a{st}` dictionary of per-command limits. I write `limit_for(command)` rather than the raw map value, so any clamping that `ArgumentLimits` applies probably reaches the extension too.

`PAGE_TRANSPORT_SETUP`'s format string and the extension's unpacking must change to match, and that needs a look. A withheld call arrives with an empty body and `withheld_body_bytes` set, so the dispatcher must refuse it with the oversized text and report only the first time per (web view, command).

Tests should pin down four things:
- a per-command limit below 16 MiB refuses the call with the "exceed 64 KiB"-style text;
- the hook never sees the call;
- the report fires once per web view and command;
- commands without an entry fall back to the default limit.